Typing in the editor is supposed to get help from the Quick Favorites box: as a phrase is typed, the box completes it from the saved favourites. That lookup now runs on every keystroke, but the keystroke benchmarks only cover plain typing, with and without a title. Nothing tells us how much a large favourites list slows each key. Nothing catches it either if the completion silently stops happening and the benchmark ends up measuring nothing. We need per-key latency figures (median, p99, max) for typing into a short text, with no favourites and with thousands of favourites that actually get completed.

The existing BM_Keystroke builds an Application, stops the controller's timer, sends key press and release events to the editor one character at a time, and records each key's duration in microseconds. Afterwards it sorts them and reports median_us, p99_us and max_us as counters. That is the shape I want to keep, so the new numbers line up with the old ones. What it never exercises is the favourites side of textChanged, which now completes the current phrase from a sorted favourites list instead of only echoing it into the box.

To exercise it I need a favourites list on disk where the real program looks for it. I point VELOTRA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, so the run touches no real settings. Then I write data/vltrfav.dat with CRLF-separated sentences, each starting with one of a handful of short words such as "hello", "salam" and "inshallah". I could instead feed the controller through setQuickFavoritesSource, as the unit tests do. The benchmark should go through the program's own loading path, though. I still need to check that Application really wires that file into the source at start-up. If the file cannot be written, I skip with an error rather than report meaningless times.

The typed text is "hello" and then "shukran" over and over, each followed by a space, truncated to 1000 characters. With 0 favourites nothing completes. With 5,000, most keystrokes extend a prefix that matches many sentences, which is the case a sorted lookup has to handle well. Letters go in as Qt::Key_A with the character as text, and spaces as Qt::Key_Space. Driving real key events, rather than calling the controller directly, keeps the event filter and the editor's handling in the measured path. Building the Application and setting the text "Dear friend," happen with timing paused.

The main risk is a benchmark that looks fast because completion never fires. After each key I check whether the window's insertWordLabel shows text and count those keys. With favourites present, fewer than 200 completed keys is an error. The threshold is loose on purpose. A space typed while a completion shows continues the phrase instead of starting a new one, so only about half the words end up completed. I report the count as completed_keys so it can be watched over time. Reading the label needs MainWindow's accessor, so I include its header along with QLabel, QDir and QFile.

I register the arguments as 0, 5000, 0, 5000 with three iterations each. Running each case twice is probably meant to show whether the first run differs from later ones, for example from warm-up. That is worth keeping in mind when reading the results rather than trusting one pair. The counters come from the last iteration's micros and completedKeys, the same way the plain keystroke benchmark reports them.

The behaviour itself is pinned down by the unit tests that change alongside. The box must show the favourite that completes the phrase ("thr" gives "thrice", "x" gives "xylophone"), and nothing when no favourite matches. The benchmark is only about cost, plus the guard that completion is actually taking place.